The screenshot tool for the Morvane decryption dialog carries its own private file helpers. It has byte-exact file reading and writing, a pseudo-random byte pattern generator, and a hand-rolled mkdtemp scratch directory with a cleanup guard. The shared file-tree test support already covers each of these, probably for the other file-tree tests. Two copies can drift apart, and the tool then builds its scratch tree differently from the tests it is meant to illustrate. The tool should use the common support for scratch directories, file input and output, and test content. Its screenshots should stay exactly as before.

Today the shooting program defines ReadBytes and WriteBytes over std::ifstream and std::ofstream in binary mode. WriteBytes truncates the file and throws a runtime_error on failure. The program also has PatternBytes, a small linear congruential generator seeded from an unsigned value. Shoot makes its scratch tree by filling a "morvane-shots-XXXXXX" pattern under the system temp directory and calling mkdtemp. It keeps a local Remover struct whose destructor calls fs::remove_all and ignores errors. Encrypt writes the header plus zero bytes, reads the keystream back through the program's own stream, then writes the header plus the cipher. FilesBelow reads every regular file under a root.

None of this is specific to taking screenshots. The same concerns are served by the file-tree support header, which I am including as FileTreeSupport.h. It offers filetree::WriteFile, filetree::ReadFile, filetree::PatternBytes and a filetree::TempDir whose Path member names the directory. These probably exist for the file-tree tests. Those tests and this tool should build their fixtures the same way, so the screenshots show the same kind of data the tests check. The same tidy-up is going on elsewhere: the SHA1, AES and GHASH path loops are moving into testsupport::OnEveryPath, and the repeated ChaCha20-Poly1305 front-end arrays are becoming a single function.

I am keeping the filesystem work on std::filesystem paths and converting at the boundary with .string() when calling the filetree functions. That assumes they take narrow strings, which I still need to confirm against the header. I could change those functions to take fs::path instead, but that widens the change for every other user. TempDir replaces both mkdtemp and the Remover. I still need to check that it removes its tree on destruction and throws if creation fails, as the old code did. If it does not, scratch trees would pile up in the temp directory, or a failed creation could go unnoticed. Src and Dst become fs::path(Scratch.Path) joined with "Morvane files" and "Decrypted". create_directories on Dst stays as it is.

The screenshots must not change, so a few edge cases matter. The shared PatternBytes has to produce the same bytes for the same length and seed, or at least deterministic ones. Otherwise re-shot images will differ even though nothing in the dialog changed. The shared WriteFile must also write in binary and truncate. Encrypt writes the same path twice, and the second write must fully replace the zero-filled placeholder. If it appended instead, the file would be twice as long and decryption would produce garbage. ReadFile must be binary as well, since the cipher bytes contain NUL and arbitrary values.

Once ReadBytes, WriteBytes and PatternBytes are gone, some includes in this file may no longer be needed, <fstream> in particular. I need to check what else in the file still uses them. The build script for this program also has to gain the include path, or the library, that supplies FileTreeSupport.h. If that support currently lives only with the test targets, it needs a look.

To check the result, I will run the shooter and compare the Plains map with FilesBelow(Dst) after the decrypt step, as the program presumably already does. That confirms the round trip works through the shared helpers. I will also confirm that the scratch directory is gone after Shoot returns or throws. Finally, the produced images should match the previous ones for the fixed seed 77.